Tooltips and error boxes built from file names, paths or file contents get rendered as HTML whenever the text looks like markup. A blend mode key such as "<u>A" then shows underlined instead of as its characters. These texts should always appear exactly as written, with line breaks kept.

In CMainFrame, ShowSelectedRowChanges sets the status pane's tooltip to the raw change line whenever the pane elides it. ShowError builds a QMessageBox with the caller's text. In both places the text comes from the open documents or their paths. Qt decides by itself whether a tooltip or message box text is rich text. A name holding angle brackets is therefore taken as HTML. For tooltips Qt offers no setting to force plain text, so the only fix is to escape such text before it goes in, keeping its newlines. I'll put that in a small shared helper, since the layers list, the eliding line edit, the data update dialog and the Photoshop buttons all have the same problem. The message box does have a switch, so I'll just set its text format to Qt::PlainText there.

The helper should leave text that Qt would not read as markup untouched. Then the existing test that expects the whole line in the pane's tooltip, unchanged, still holds. A new test should use a blend mode key of "<u>A". It should check that both the row tooltip and the status tooltip, once rendered, read back as the exact change line, and that the pane's text format is plain.